In a default build with no maker addresses set, the About window still offers "Check for Updates…" and the maker links. Pressing them either does nothing or fails, for example with an invalid update feed alert or a blank page. Each control the build cannot serve should be disabled or hidden, with a short line saying why.

At present the About view's constructor creates the check button and one button per link as anonymous widgets, so nothing can change them afterwards. The update check runs whatever feed address exists, and the links open whatever page path they have. When the build sets no feed or no maker host, these controls appear to work but fail. I'll keep pointers to the check button and the link buttons, and add a caption-styled note under each column. A private updateAvailability() will ask MakerEndpoints for the update feed and MakerWebHost for page URLs.

Without a feed, the check button stays visible but disabled, with the reason as its tooltip and the note shown. Without a site, the link buttons are hidden and the links note is shown. The note texts are static accessors, so the note and the tooltip share one string. Availability is computed in the constructor and again in showEvent, because the endpoints can change between construction and display, as they do in tests. The notes must not wrap, or the top-aligned column will cut them off. The menu commands need the same treatment separately. The test should cover all four feed/site combinations, and clicking what remains must produce no invalid-feed alert and no blank page.